Every repository fetch downloads the whole file again, even when nothing on the server has changed. The fetch should instead tell the server which copy it already holds, so the server can answer "not modified". The program then keeps its local copy, but only when that copy still verifies and the remembered details really belong to it and to that URL. Whatever the fetch keeps in the program's repos folder must not be followed through a link or written over. Every time something the server or the folder supplies is turned down, the log should say why.

Right now a fetch always downloads the repository again. The TLS test says so itself: a second fetch adds a second entry to nginx's access log, and the repos folder only ever holds the one copy. The transfer layer has no way to send conditional headers, and it reads nothing from the response headers except that bytes are arriving. So there is nothing to remember between fetches, and no way to ask the server whether anything changed.

My plan is to keep a small validators record next to each copy, in the local path with ".validators" appended. It holds the response's ETag and Last-Modified, the URL it was fetched from, and the SHA-256 of the copy's bytes. On the next fetch I send these back as If-None-Match and If-Modified-Since. A 304 is taken only when everything lines up: the record is a regular file and not a link, its format parses with no stray lines, its URL matches, its digest matches the copy on disk, and that copy still passes the usual repository verification. A cheaper path suggests itself: trust the file's mtime and send If-Modified-Since alone. But that would let a 304 bless whatever bytes happen to sit under the name, so I am tying the validators to the exact copy by digest instead. If any check fails, I fetch without validators and log the reason after a "! " line.

The transfer side needs an IfChanged field on the request. It also needs the response's validators, the reason any of them was refused, and whether bytes came after a bodiless 304. Values longer than kMaxETagBytes or kMaxLastModifiedBytes, or that are not plain visible text, are not kept. IsSendableValidator guards what goes back out, so an edited record cannot slip an extra header in. An ETag that is too long still lets the new copy be accepted, but no validators file is left behind. A 10 MB header is beyond what libcurl accepts (100 KiB), so that fetch fails and the old copy stays.

There are edge cases to handle. A 304 to a request that carried no validators is a failure, and so is a 304 arriving after the local copy has vanished. A 503 followed by a retry must still carry the validators. Links in the folder need care as well. If repos/ itself is a link, or the copy's name is a symlink or a FIFO, the fetch fails. It writes nothing into the place the link points to and leaves no temporary file there. A hard link is replaced as a name of its own, so the other name keeps its old bytes. A symlinked validators file is ignored rather than read or rewritten through.

Beyond the fetch code, the test support needs helpers: one to plant a symlink, dangling symlink, hard link, FIFO or folder at a path, and one to fingerprint a file by its content, mtime and link count. The settings file should get the same link treatment, and I'll add a test for it too.

The tests should pin this down. In the nginx test, the second fetch gets a 304 and the third, after a newer file whose mtime is bumped by two seconds, gets a 200. That gives statuses 200, 304, 200, with two entries in repos. A table-driven test then spoils the folder or the server after a good first fetch. For each case it checks acceptance, the console line and colour, whether both conditional headers were sent, that no smuggled header reached the server, the copy left afterwards, and the logged reason. It also checks that validators only ever describe the copy they came with, and that the file a link pointed to is left untouched.